The cairo replay benchmark carries its own private copies of three drawing helpers: the pi constant, the conversion from our angle convention (0 up, clockwise) to cairo's (0 along +x), and the rounded-rectangle path builder. Other cairo-based benchmarks need the same geometry. If each keeps a copy, the copies drift, and the benchmarks end up comparing slightly different shapes or angles. I want one shared definition that every cairo benchmark uses, so the replays draw the same paths. The replay benchmark's output should not change.

Right now the replay file defines its own `kPi` constant, a free `cairoAngle` that subtracts `kPi / 2`, and a private `CairoReplay::roundedRect`. That method clamps the radius to between 0 and half the smaller side. It then builds four quarter-arcs on `cr_` inside a new sub-path and closes it. The `gfx_roundrect` branch calls it with half-pixel offsets and strokes it. The `gfx_hq_rrect` branch calls it without offsets and fills it. None of this is specific to the replay class. It is plain cairo geometry, and other benchmarks that draw with cairo need the same pieces. That is why I want it in a shared benchmark support header rather than copied around.

I could leave `roundedRect` as a member and only move the constants. That keeps the logic tied to this one class, though, so the path helper is what most needs sharing. I'll make it a free function in `bench_support` that takes the `cairo_t*` as its first argument. The two call sites will pass `cr_` and keep their existing argument math, so the offsets and the stroke-versus-fill choice stay exactly as they are. Using-declarations for `cairoAngle` and `kPi` keep the other call sites in this file unchanged. The shared versions have to match the current behaviour exactly: the same pi value, the same subtraction of a quarter turn, the same radius clamp including the `fmax` with 0 for negative radii, and the same order and start angles for the arcs. Otherwise the benchmark results shift.

Once these are gone, the file may no longer need `<cmath>` for `fmin`/`fmax`; I'll check whether anything else here still uses it. The new header must build in the benchmark target and be on its include path. A test could draw a rounded rect with a radius larger than half the smaller side and check that the path bounds equal the rectangle. It could also check that `cairoAngle(0)` equals `-kPi/2`.